Users can't see which renditions an address offers, and they can't ask for one by name. For an HLS master playlist, a variant is identified only by its URI, which is long and may be relative. Users need a short, stable name for each variant that they can pass to --format. They also need a listing via --list-formats that gives each variant's height, frame rate, codecs, whether it carries picture and sound, and its bit rate. This works like the listing users already get for other sources, so one chosen rendition can be fetched on purpose.

Today HlsPictures builds the OfferedPicture list for ChoosePicture using each variant's uri as the id. That is how an exact-format wish is matched. A URI makes a poor user-facing name: it can be long, relative, or contain query strings. So I'll name variants by position with a small helper, VariantId, giving "hls-0", "hls-1", and so on. HlsPictures still appends int(i) to variantIndexes for each variant it keeps, so the name is built from the same i that goes there. The name points at the variant's place in master.variants, not at its place in the filtered picture list. That lets the listing and the chooser agree even when audio-only variants are skipped.

For the listing I need an OfferedFormat per variant, built the same way YtDlpOffers does for yt-dlp formats. HlsOffers walks every variant, including audio-only ones, and marks hasPicture from IsAudioOnlyVariant. It splits CODECS on commas and keeps the first video entry and the first audio entry as pictureCodec and soundCodec. The tricky case is hasSound. If CODECS is empty, nothing says sound is missing, so I assume sound. An audio group also implies sound even when CODECS names only video. The container is "hls", and kbps is the bandwidth divided by 1000.

The playlist resolver then needs to fill media.offers from HlsOffers when the playlist is a master. Page sources need a similar "page-N" naming in ChooseSource. A test should pin down three things. --list-formats prints hls-0..hls-2 with their heights. --format hls-2 gives the 480p variant despite a 240 limit. A missing hls-9 falls back to the rule with a "not offered" note.